Storing a message record goes through the archive's write path three times, once for the head, once for the data and once for the tail, with a copy into a temporary buffer each time. Records are small and written in large numbers, so this cost adds up. Records should be stored with less overhead, and the bytes on disk must stay exactly the same, including when a record does not fit in what is left of the archive's buffer.

CVESKMessage::StoreRecord builds the head (kind, device, the time's stored words, length) in a stack array and calls ar.Write on it. It then writes the data and builds and writes the tail (index, further) the same way. Each Write copies into the archive's store buffer. Flush is out of line and mixes giving back the read-ahead on load with writing the buffer on store. My plan is to let the archive hand out `count` bytes of its store buffer to fill in place, or null when they don't fit in the remaining room, that is when m_nBufSize - m_storeLen is less than count. StoreRecord then fills head, data and tail directly in that space. When the space is refused, it falls back to the current three Writes, so the same bytes come out either way. A negative length still means no data bytes.

To keep the in-place path inline, CSystemTime::Store moves into the header. The common storing case of Flush (file present, bytes buffered) also goes inline, and it still empties the buffer before writing. What's left moves to FlushSlow: giving back the read-ahead when loading and resetting m_cur/m_max, and doing nothing for a store with nothing buffered. The test has to pin down the fallback by filling the buffer to kDefaultBufSize - 10 before serializing, then checking that the bytes after the filler match the hand-written expected record.